Printing a stereo picture today sends it straight to the system's default printer. Users cannot pick another printer, its paper size or orientation, or a PDF file. The new print preview needs to let them choose these before printing, and tests need a way to stand in for the choice.

Right now the Printer interface only has printPicture, and QtPrinter prints to the default printer through Qt Print Support. There is no way to ask the user which printer to use. The preview dialog has a "プリンタの設定..." button that must open the system's print dialog on its own QPrinter. So Printer gets a virtual choosePrinter(QPrinter&, QWidget*) that returns false when the user cancels, and the printer is then as it was. I put it behind the interface, not a QPrintDialog called inside the preview, so that RecordingPrinter can answer without a modal dialog, with a PDF path or a cancel, and the forwarding wrapper can pass it on.

In QtPrinter I turn off PrintSelection, PrintPageRange and PrintCurrentPage, because the preview decides size and page layout itself. I leave PrintToFile on so a PDF is still possible. A test should check that a cancel leaves the printer untouched and that choosing a PDF writes the file.